Trades are always sorted into 小单 through 超大单 by one fixed rule, shares or amount. Some users want the amount-only classification instead. They need a way to choose this under 设置, and the choice should be remembered and used by later statistics runs and imports.

The settings header today covers only remembered folders and window geometry. Nothing persists a choice about order classification for the statistics side to receive. Now that StatisticsInputs and StoreTickDay take a convention, and a read day holds order classes for both conventions, the app needs a single place to read and write the user's pick. I'll declare a getter and a setter next to the existing settings helpers, pulling in the header that defines OrderClassConvention. The stored value should be the convention's name rather than its number, parsed back on read. A missing or unknown value falls back to SharesOrAmount, which also serves as the default before anything is chosen.

The template dialog gets a drop list whose order follows the enum's values, so the index converts directly both ways. The import path and CMainStatDlg::RunStatistics read the chosen convention when they start. The main window gets no control of its own for lack of space. A test should open the dialog and check that the list starts at the stored choice. It should then pick amount-only, confirm that a fresh dialog shows it, and finally restore the default so later tests are not affected.